Each recorded request row holds its own separate copy of the request method and Content-Type. These values are the same from row to row, so the copies waste memory. With hundreds of thousands of rows this adds up. Repeated values should be stored once per list. Updating a row should also stop building tooltip text only to compare it. The recorder's memory per row should stay close to the row's own payload.

Today assign copies the incoming RequestRecord into the row. Every row's method ("POST") and contentType ("application/x-www-form-urlencoded") then keeps a QByteArray buffer of its own. To decide whether the address tooltip changed, assign also builds requestSummary for both the old and the new record and compares the strings. That means two text builds per update, just for a yes or no. I am replacing that with a direct comparison of the fields the summary is made from: method, recorded, window and frame. This is cheaper, but it only holds if requestSummary reads nothing else. I still need to check that. After the record is stored, I pass method and contentType through a small interning set, m_common, a QSet<QByteArray> in the model. Assigning the found entry makes the row share its implicitly shared buffer.

Empty values are skipped. A multipart Content-Type carries its own boundary, so each one is unique and the set could grow without bound. I cap insertions at 64 entries. Values that arrive after the cap is reached are still looked up but never added. The header needs the QSet include, the member and the private declaration. To check the effect, a benchmark should measure anonymous memory growth per row for 1,000 to 1,000,000 form-post rows. It should show bytes per row near the 1,100-byte payload rather than an extra allocation per method and type.